The message-answering helper takes the page address as an arbitrary callable wrapped in std::function. Every caller builds a lambda, and tests need captured flags to check whether the address was asked for. We want a plain, named way for callers to supply the posting page's address. It should spell out that the address may be absent and is asked for only when a text is within the cap.

Today answer_message takes a const std::function returning an optional string, and the header pulls in functional for it. The WebView2 handler passes a lambda that calls args->get_Source through read_string and narrows the result. The fuzzer and the exchange tests pass small lambdas too, and the cap test keeps a bool that its lambda sets. I want an abstract MessageSource with one virtual page_url(), taken by reference. That gives the contract a name and a place to write down its rules: UTF-8, nothing when the runtime cannot say, asked only within the cap. It also drops the std::function type erasure. A template parameter would suggest itself, but it would push the body into the header, and that would undo the split between the portable code and the code that reads the runtime's objects.

The WebView2 side gets a local struct that holds the args pointer and reads Source. The fuzzer gets one that returns a fixed address. The tests share a PageAt that counts how often it is asked. The test should pin down that an over-cap text gets the "message too large" reply while asked stays at zero. A source with no address, or a closed web view, should yield nothing.